While a download, read-back, comparison, names run or terminal run is on the line, some windows and menu items can still open a dialog or change the model or names. A modal dialog opened then keeps the transfer's wait from returning. Every such entry point should be off for the whole transfer and come back afterwards, including ones created later, such as the port window's assign button. A pulled cable or missing adapter should reconnect by itself once the device returns. A failed transfer should be reported plainly, and quitting mid-transfer should leave a journal entry.

Today `przeprowadz` takes a `Blokada` range (`Rozmowy`, `Model`, `ModelINazwy`), and `zablokujZmiany` switches off a fixed set: the editor's panels and file buttons, the names files, and, when `takzeNazwy` is set, the names grids and their editor. Anything outside that set stays live during a transfer. That includes the serial-port, compare-with-file and journal menu items, the print button, and the port window's assign button, which is made later. Any of them can open a modal box and hold up the transfer's wait. The three-level range also means each caller has to guess what a given transfer endangers, which is where the gaps come from.

I want to drop the range and keep a registry instead. `Sterowanie` holds weak pointers to every entry point that opens a dialog or window or touches the model or names, and every transfer switches all of them off. The constructor registers what exists at start-up. A window made later registers its own controls through `zarejestruj`. If a registration arrives while a transfer runs, it goes into the running lock at once through `aktywna_`, so a window opened while the transfer runs still cannot start anything. `BlokadaKontrolek` gets `zawiera` so the lock can be asked whether it already holds a control. A name being typed goes unconfirmed when the lock comes down.

Disabling is not the whole answer, because a shortcut or a direct call can still reach a handler. `gdyWolne` wraps such an entry point. It runs the action at once when the line is free. During a poll it keeps one action until the answer comes and refuses a second. During a transfer it refuses, and it says why on the status line rather than in a modal box, since a modal box is exactly the thing that must not appear. `opisTransferu` gives the words for that message, one per transfer kind of `Rozmowa`, including the comparison and `Polaczenie`.

A closed port needs a recovery path. I add `czasWznowienia_`, which fires every `OdstepWznowieniaMs` (2500 ms) and calls `wznow`, and `wznow` reopens the line and identifies the central quietly, as a `Polaczenie` conversation. The timer starts only at the end of `Main`, after the first poll, so start-up's own message boxes never meet a reconnection. It also starts only when the environment supplies `urzadzenieIstnieje`. `ZapiszPrzerwanie` journals a transfer cut short by the program ending, and it skips `Polaczenie`. That needs `rodzajTransferu_` as a `RodzajOperacji` held by value, so the forward declaration of `WpisDziennika` gives way to including the journal header.

`przeprowadz` also reports a failed transfer through `zglosNiepowodzenie`, after the controls are back so the box cannot catch the lock half-applied. The expected texts go into the test file: a partial download, an unchanged editor after a failed read-back, and a partial names run. The other files must register their controls (the port window's `Przypisz` among them), call `gdyWolne` where handlers can be reached directly, and give the environment `urzadzenieIstnieje`. The callers of `przeprowadz` and `zablokujZmiany` still need a look so they stop passing the old arguments.

Tests should pin these behaviours:
- Every registered control, including one registered mid-transfer, is off during each transfer kind and returns to its prior state afterwards.
- `gdyWolne` keeps exactly one action behind a poll and refuses during a transfer, with the status-line text.
- After the device vanishes and reappears, one tick of the reconnection timer reopens the line without any dialog.
- A failed download or read-back ends in its message box.
- Quitting mid-transfer leaves a journal entry.

The pty fixture stretches the reconnection interval to an hour, so only its own ticks can fire it.